The quiz can only be answered with the mouse, the computer keyboard, or the on-screen note buttons and instruments. Many learners practise at a real MIDI keyboard and would rather play the note they read on the staff. The program should accept notes from a connected MIDI source and treat them as answers. It should also show the keys being held on the on-screen instrument, and let the user pick the source from the Options menu. Starting the program must not get slower because of MIDI.

Today the main form wires up its rooms (the client area, hints and keys, pop-up list, screen ratio watch) in ConnectRooms. Answers reach engine_.JudgeAnswer only from the existing controls. Nothing listens to MIDI. I want a separate room that owns the MIDI connection and gives the form only what it cares about: an answer code, a key held or let go at a staff step, and a short notice text. That keeps the form free of MIDI details. It also means a test can hand in its own MidiInput through the form options. A null MidiInput means the system's layer. The helper that maps a white key's step to an AnswerCode, as an exact step in full range or as a letter code otherwise, belongs beside the other score helpers, so the room and the tests share it.

Opening the system MIDI layer can be slow, so I defer it until the staff box has painted once. The form shouldn't pay that cost before it is visible. The source list goes into a new Options submenu that TCommands creates empty and the room fills, because only the room knows the sources. Held keys go through instrumentView_.HoldKey and LetGoKey, then FlushInstrument, as the mouse presses probably do. Notices use hintsAndKeys_->ShowNotice with the room's own duration.

One edge case is switching InputMode while a MIDI key is down. The old instrument's held keys would then stay lit or fire stray releases, so ChangeSettings releases MIDI keys before it cancels the instrument press. The help needs a MIDI topic that can be reached from the contents and from the keyboard topic, since no control leads to it by F1. A test should check those links. Other tests should check that a fake input's notes reach JudgeAnswer with the right code and that a mode change clears held keys.